The main menu only works in a wide, landscape window. In a tall or narrow window the two columns squeeze the buttons and the level list side by side until neither fits. A long level name runs under the difficulty stars. A long description is cut off in the details panel. The "loading" overlay grows past the edge of the window when a level's name is long.

The menu should lay itself out sensibly in portrait and keep every piece inside the window. Tests should also be able to see where the menu's panels and the loading overlay end up.

Right now `drawMainMenu` always opens a two-column window at 0.75 of the work width with `AlwaysAutoResize`. It puts the button stack in one column and the level block in the other. Each block is centred in the height below a title bottom worked out from `CalcTextSize("VIBRELLE")`. `drawButtonStack` does that centring itself from the viewport. Level names are drawn with a plain `AddText` at the row's cursor. `drawLevelDetails` opens its child with `NoScrollbar`. The loading overlay prints the level name as one unwrapped line in an auto-resizing window. `pushFont` pushes the font at its `LegacySize`, which stops being right now that fonts are loaded once at scale 1 and scaled through `style.FontScaleMain`. The local helper should simply defer to `pushUIFont`.

In portrait the columns halve a width that is already short. The 400·s buttons and the table then overlap or get clipped. Nothing bounds the name text to its cell. With `NoScrollbar` on, the overflow in the details panel cannot be reached. The loading window just follows the text. None of this depends on the scale alone, so raising or lowering it does not fix the layout.

I branch on `gUI.portrait` rather than try to shrink the columns. Landscape keeps its columns and centring. I keep the same stack height, five button heights plus 4 for the gaps, now held in `buttonStackHeight`, so those positions do not move. Portrait gets one column at 0.92 of the width: the buttons, a gap of 30·s, then the "Select Level" and "Details" headings with the table and a details panel three lines high. The whole block is centred under the bottom of `neonTitleRect`, which is more accurate than the CalcTextSize guess. To share code, `drawButtonStack` now takes only a top. The level column becomes `drawLevelBlock` with a small `heading` helper.

Edge cases follow from that. When the window is too short for the block, the `std::max(0, …)` pins the top just under the title. I drop `AlwaysAutoResize` so the window can scroll instead of growing, and I add `GetScrollY()` when converting a screen-space top to a cursor position. Long names go through `RenderTextEllipsis`, clipped at the name cell's right edge taken from `GetContentRegionAvail`. That call needs `imgui_internal.h`. The details child loses `NoScrollbar` so a long description scrolls. For the loading text, the wrap position is the smaller of the text's own width and 80 % of the work width minus 80·s. A short name therefore stays on one line, and a long one wraps inside the window.

Around this, other code changes in step. `computeUiScale` takes a user factor and a settings slider sets it. Fonts load at base size. The leaderboard uses `neonTitleRect` and `panelWidthFraction`. `runPendingLevelStart` now returns early while `app.holdLevelStart` is set, probably so a test harness can hold the loading overlay on screen long enough to trace it. Where that flag is declared and set still needs a look. I also trace the list and details children with `uiTraceRect` before checking whether they are shown, so the rectangles are reported even when the child is not drawn.

A test should pin down the following. In portrait, the level heading lies below the last button, and `menu_levels`, `menu_details` and `loading` all fit inside the viewport. In landscape, the two blocks still sit side by side. A very long level name leaves `loading` no wider than the window. A long name in the table does not reach the stars column. With `holdLevelStart` set, the pending start stays pending.